Several source files are wrapped differently from what the project's current formatter settings produce. Statements that fit on one line are split, and long expressions break at awkward points. The sources should match the formatter output exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

In this file, the `EditorFiller` constructor's signature and its initializer list (`edit_(edit), text_(text)`) are split over two lines, though together they fit on one. The `shortened_` assignment in `Fill` breaks after the `||`, leaving `shortened_` alone on a continuation line. The same pattern shows up elsewhere. The `lineStarts_.reserve` call in the line search code pushes a lone `1` onto its own line. The `from_chars` call in the options parser breaks needlessly. The ternary for `equals` breaks inside the conditional instead of after the `=`. This layout probably comes from an older formatter configuration, such as a narrower column limit or different break penalties.

I won't hand-edit individual lines. I'll run the formatter with the current configuration over the whole tree, so every affected file, including ones not yet checked, comes out consistent in one pass. The change is whitespace only: no identifiers, conditions or comments change. To verify it, the project should build, the existing tests should still pass, and a formatter check in dry-run mode should report no further changes.